Some source files in the GUI shell and workbench don't follow the project's formatting conventions. Several lines run past the column limit, including long callback declarations in headers and the dropped-files handling in the parent panel callback. In the main window source, the workbench includes also sit out of alphabetical order. The code should be brought in line with the formatter's style so that it reads consistently and later changes produce clean diffs. Behaviour must not change.

In the main window source, the three workbench includes (analyze_callback, process_callback, recalibrate_special) come before the data and shell headers. A sorted include block would put them after the shell headers and before the panels headers. Inside ParentCallback, the EVENT_FILESDROPPED case computes first and count on single lines that are too long. Those expressions clamp eventData1 and eventData2 to at least zero, then cap first at all.size() and count at all.size() minus first. This keeps the iterator range passed to OpenDroppedFiles inside the vector. I only re-wrap these lines after the equals sign. The expressions stay exactly as they are, so the clamping and its edge cases are untouched: negative data, an offset past the end, a count larger than what remains.

The same kind of wrapping is needed in headers that declare long callback signatures, such as SettingsPrefCallback and the copyright and consent callbacks. There the trailing parameter moves to a continuation line aligned with the open parenthesis. Running the formatter over the tree is better than editing by hand, because it catches every case the same way. Other files probably need the same treatment and still need a look. No new test is needed. The existing build and any tests around dropped-file handling should pass unchanged, and a check that the formatter reports no differences would pin this down.